The profiling harness that drives the game headlessly to a chosen stage and times its frames no longer compiles. The shared code it uses has been reorganised: the registry and the render framework headers now live in different places. Time is passed down explicitly instead of being read from a global clock, and scene flags are named with typed identifiers instead of strings. The harness should build again and behave as before. It should reach the requested stage and moment through the same sequence of frames, then measure draw time with the manual clock as the one source of time.

The harness currently includes the registry from app/ and the render framework from render/. It loads GameApp with only device, sprite and window, starts the stage clock with no arguments, and runs frames with `RunFrame(game, 30)`. It waits on scene flags by string, checking "stagetitle" and then "game". In the measured loop, `ports.runFrame` takes only an fps value. None of this matches the reworked interfaces. GameApp::Load now takes a `now` tick, StartStageClock expects the current tick, and RunFrame needs the frame's time as well as fps. IsSceneFlag takes a SceneFlag enumerator. The benchmark and test harness that change alongside this file follow the same pattern, so I'm bringing this file into line with them.

The timing source is the local `clock`, which already advances by `clock.Jump(33)` after every step. I'll pass `clock.Ticks()` everywhere a tick is needed: into Load, StartStageClock, and each RunFrame in `step`. The frames then see exactly the time they used to get from the global clock, and the warm-up sequence stays unchanged. That sequence is one fire press, up to 200 frames waiting for the stage title, 80 idle frames, another fire, up to 200 frames waiting for the game scene, then stepping until `StageElapsed()` reaches `at`. The measured loop is different: the main loop hands `now` to `ports.runFrame`, so I widen that lambda to accept `now` along with fps and forward it instead of calling the clock again. That keeps one tick per frame, chosen by the loop. The LoopPorts type in app/main_loop.h presumably declares the new signature, and that still needs confirming.

The `keepAlive` lambda, which keeps the ship alive by filling its life when a stage is set, and the wall-clock timing around RunFrame do not change. What needs checking is behavioural: the harness should still reach the game scene within the 200-step limits for a chosen stage and report frame counts and draw time as before. Mostly, though, it just has to compile against the new headers.